A payment page credits the monthly plan to whoever is signed in when its bank transfer arrives, not to the account that opened the page. If someone switches accounts while a page is polling, the wrong account can get the plan. The plan should go only to the account the page was opened for, and an open page should learn when the signed-in account changes.

Right now the product's CreditStoreServices wires purchaseMonthlyPlan with only a plan id and a transfer id. CreditOperations then reads service_.uid() once it has its balance-queue turn. That is late: a page opened by ada can end up crediting bob if bob signed in while the page was waiting. Checking in the page alone would leave a gap, because the switch can happen between the page's check and the purchase. So the page passes its own uid down, and the purchase refuses with AccountChanged when that uid is no longer the signed-in one. The product factory just forwards the uid through CreditService.

The page also needs to know that the account changed. I'm adding an accountChanges hook that connects AuthClient::authStateChanged to a context object, so the connection ends when the page goes away. The test for two accounts should now expect ada's page to show Closed and bob's to show Paid. Gated steps in the test should hold a check or a purchase across a switch, to pin down the refusal path.